The program is getting a survey journal: a window listing every archive that has been read, with search, open, add and remove. Its context help is not wired up yet. F1 or the help button on the journal command, or inside the journal window itself, should open the journal help topic instead of falling back to the general contents.

This file maps commands and widgets to help topics. HelpTopicOfCommand switches on ECommand, and HelpTopicOf walks from a widget to a topic: a tool button goes through its default action's command, and dialogs are recognised by qobject_cast (CSearchDialog, CPortSettings, the read dialogs). Elsewhere the new ECommand::kJournal, the help::kJournal string and the CJournalWindow class are being introduced. Until this file knows about them, the command and the window fall through to whatever default these functions return, so help for the journal goes to the wrong page.

I'll add a kJournal case to the command switch and a qobject_cast check for CJournalWindow next to the other dialogs. That needs the journal_window.h include. The window check belongs with the dialog checks, probably inside the same parent-walk loop, so that children of the journal window resolve to it as well. A test should assert that HelpTopicOfCommand(kJournal) and HelpTopicOf on a child of a CJournalWindow both return help::kJournal. It should also check that kJournal is in the topic lists of both help consumers.